Snapping to the grid treats negative coordinates differently from positive ones: positive values go to the nearest grid line, but negative values always move toward zero, so -5 on a grid of 8 lands on 0 rather than -8. Snapping should behave the same on both sides of the origin. The 2D views also need mouse-wheel zoom about the pixel under the cursor and middle-button panning.

SnapValue now divides with truncation, and the remainder takes the sign of `a`. For a negative value the remainder is zero or negative, so twice the remainder is always below the step and the result is the truncated multiple, which moves toward zero. I want floor((a + step/2) / step) * step, worked out in 64 bits and with the exact half, so that odd steps still go to the nearest multiple and a step of 1 leaves every value alone, including INT32_MIN and INT32_MAX. The header comment has to state the new rule. The tests should pin -5 to -8 and -4 to 0 with a step of 8, values near -512 with a step of 1024, and a symmetry check that -a snaps to minus the snap of a except at exact halves.

For navigation, ZoomIn and ZoomOut take the client width and height, so they act about the view as a whole rather than about a chosen pixel. I am adding anchored versions. A world coordinate is origin plus zoom times pixel along each screen axis, with the sign reversed for the downward axis and across YZ. Scrolling the origins by (oldZoom − newZoom) times the anchor keeps the world point under the anchor fixed. ScrollHorizontal and ScrollVertical already handle the plane and flip signs, so I reuse them in a private KeepAnchor. ZoomInAt returns false at zoom 1. ZoomOutAt keeps ZoomOut's clamp to 1 after the doubling. Pan scrolls by zoom times the pixel delta. The view needs wheel-notch accumulation, middle-button tracking and a redraw signal. A test should check that the world point under the anchor stays where it is.